The team benchmark reports the database server's CPU for idle boards only in clock ticks of roughly 10 ms. It sums the postmaster, its children and reaped children. A per-board idle minute costs only a few ms, so that figure rounds to noise. The benchmark needs a fine per-process measure of the serving backends.

Today the header offers tiemposDe, which returns the parent pid, the process's own utime+stime and the cutime+cstime of waited-for children, all converted from ticks. It also offers hijosDe, which scans every numeric /proc entry for processes whose parent is the given pid. The team measure used these to total the whole server tree. Tick resolution is far too coarse for a single-threaded backend that works a few ms a minute. The team measure is being reworked to follow the specific backends serving the boards, so the tree walk and the children's times lose their last user.

I drop padre, deHijosTerminados and hijosDe, and keep propios. I add a function that reads the first field of /proc/<pid>/schedstat, which is the main thread's run time in ns, and returns it in ms. When that file cannot be opened or its first field does not parse, the function falls back to the tick-based propios. A test should pin down nanosecond parsing and the fallback path.